A bench session built from a bench file only creates the bare devices the file describes. Callers have no way to add further board parts, such as flash or an MCU, to each device before its saved state is restored. Those parts therefore miss out on state loading. I want a way to extend each device at construction time so that their state persists across sessions like the rest.

Right now the BenchSession constructor parses the file and walks spec.devices. For each one it calls AddDevice with the config and applies the write_only entries. It then either loads state from state_dir_ / dev.Key() if that exists, or takes the else branch when a state dir is set but no file exists. Nothing can be attached to a device between creation and LoadState, so any part attached later never gets its saved state. The hook has to run at exactly that point: after SetWriteOnly and before the state check.

I'll give the constructor an optional std::function, defaulted to nullptr so existing callers still compile. It receives both the Device and its BenchFileDevice, so the callback can decide per device what to build. I'll call it only when it is set. A post-construction accessor would not help, because state would already be loaded by then. The header needs <functional>, and I'll tidy the access-specifier indentation while I'm in it. A test should confirm the callback runs once per device, and that a part it adds round-trips through save and reload.